Trailing comments in this header do not follow the spacing the rest of the project is moving to. One DDX_Text declaration uses three spaces before its "//" where other declarations use two. The whole tree should pass an automated formatting check cleanly, so this declaration needs to match.

The header declares the DDX helpers. The overload DDX_Text(CDataExchange*, int, UINT&) has a trailing "// also DWORD" comment set three spaces after the semicolon. The project is adopting one formatter configuration across the tree, and it puts at least two spaces before a trailing comment. It also aligns consecutive trailing comments into a column and allows longer lines, so short case labels and short function bodies collapse onto one line and wrapped parameter lists rejoin. Those other edits belong to other files. Here only the comment spacing is wrong.

I am changing only whitespace, so the overload set, the "Please enter an integer." contract stated in the comment above it, and the DWORD alias note all stay the same. I am not hand-tuning alignment, because the formatter owns it. There is nothing behavioural to test. The meaningful check is that running the formatter in check mode over the tree reports no differences and that the build still compiles unchanged.